Callers that change several INI keys at once have to write them one at a time, and each write rewrites the whole file. If one write fails partway, the file is left with some keys changed and others not. Several keys should be storable together, either all of them or none.

Today the INI class has a single-key WriteIni(section, key, value, file). According to its comment, a write that cannot be saved leaves the old file untouched. A caller saving a group of related settings calls it once per key. That means one full rewrite per key, and a failure midway leaves a mix of old and new values on disk. Looping over the existing call cannot fix this. I want an overload that takes a list of section/key/value entries, applies them all to the parsed document, and saves once. The implementation probably already has a Modify helper that applies a change and writes only when something changed, so the batch can reuse it.

Validation has to happen before anything is applied. Names and values get trimmed. The whole batch fails on an empty name, a name holding '=', ']' or a line break, or a value with a line break, because such an entry could not be read back as written. Tests should cover a batch that writes all its keys in one file rewrite, a batch with one bad entry that leaves the file unchanged, and keys in different sections. I also need to check how repeated keys within one batch behave. The header needs QList for the new overload's list of entries.